Two drawing test fixtures each copy the same five lines that load the "Drawing" test colour scheme. If one copy changes, the fixtures can drift apart. I want one shared way to make that scheme current, so every drawing test draws in the same known colours.

Today each themed drawing fixture's SetUp does the same thing. It saves OptionsFolder and points it at the schemes\drawing test data. It calls ThemeManager().LoadSchemes(), selects "Drawing", then restores the folder. One fixture even keeps a savedFolder_ member only for that. Both then assert the background and selected colours. I'll move the sequence into an inline helper in the DIB-section test header, since the drawing tests already include that header for reading pixels back. That means the header now pulls in TestSupport, uOptions and uThemeManager. A local savedFolder keeps the restore inside the helper, so the fixture member can go.

The helper's comment should state the colours the scheme gives. Those are background $0000C0 with white text and a $0000A3 border, and selected $E0E0E0 with black text. The fixtures' ASSERT_EQs on BackgroundColor and SelectedColor stay in place. They are what pins down that the helper loaded the right scheme.